The helper that runs a shell command in a directory, captures its output and returns its exit status exists only as a private function inside one test file. Other test files that drive real programs, such as rime_deployer or libime's tools, need the same behaviour. It should be available from the shared test utilities so that tests can reuse it instead of copying it.

Right now the file defines `shell` in its anonymous namespace. It cds into `dir`, runs the command with stdout and stderr redirected to `command.log`, and reads that log into `output` if one is asked for. It returns `WEXITSTATUS` when the process exited normally and -1 otherwise. Because it is local, no other test can call it. The cleanest fix is to move it as-is into the shared test helpers next to `readBytes`. The header gets the declaration with the `output = nullptr` default, the implementation file gets the definition, and that file now needs `<sys/wait.h>` for the wait macros.

In this file I delete the local copy and add `using lex::test::shell`. Existing call sites then resolve to the shared function unchanged, and the default argument still comes from the header. I keep the behaviour identical: the same log name, the same quoting and the same -1 when the process did not exit normally. That way this file's tests need no new assertions. Any further suite that wants to run external tools can include the shared header.